On systems other than Windows, file failures get the wrong cause. The shared code guesses the meaning from the bare error number, but the same number means different things on different systems: 5 is "access denied" on Windows and an I/O error on Linux. I want each failure to carry a meaning that the platform itself assigns, along with the system's own code for messages.

There is a second problem. Two updaters started in the same application folder can run their passes against each other. The second one should stop without running a pass and exit with code 2.

Copies that a killed run left behind should be cleaned up safely.

Right now an operation that can fail returns `OpResult`, which holds only `ok` and the system's error number. Everything that interprets a failure has to work from that number alone. `CFileException::CauseFromOsError` does this with a single switch that mixes Windows codes and errno values, on the assumption that "the small numbers" mostly agree. They do not. 5 is `ERROR_ACCESS_DENIED` on Windows but EIO on Linux, and 28 is ENOSPC on Linux but something unrelated on Windows. The same errno can turn into a confident but wrong cause.

The number alone cannot be decoded reliably. Only the implementation that made the call knows which table it belongs to. So I will add a portable `ErrorKind` to `OpResult`, covering not-found, already-exists, access-denied, disk-full, busy and other. `Failure` will take both the kind and the code.

I considered keeping the numeric switch in the framework and splitting it by platform with conditional compilation. I rejected that because it keeps platform knowledge in shared code. It would also break down again as soon as a platform reports through some other channel.

Instead, the Win32 and POSIX services each get a `KindOf` and a local `Failure` helper, and every failure path goes through that helper. On Win32, sharing and lock violations count as busy. On POSIX, EWOULDBLOCK counts as busy, and EROFS and EPERM count as access denied. The framework then maps kind to cause with `CauseFromKind`.

The raw code stays in the result. Messages still need it, and the existing rule still holds: code 0 means "no reason given", and `CFile::Remove` and `Rename` keep skipping the throw when `error` is 0.

The second need is mutual exclusion. Two updaters in one folder can interleave removals and renames. The service interface gets `LockApplicationFolder`, and its contract has these points:
- It never waits.
- It fails with busy while another updater holds the folder, and with some other kind when no lock can be had at all.
- Taking the lock a second time is a success.

The entry point will need a new exit code, 2, for "another updater kept the folder". `kExitOwnPathRefused` should then say "no pass was run" rather than "nothing was done", so that the two refusals read alike.

`RemoveLeftTemporaries` already exists in the Win32 code as a free function. It becomes a service that is valid only for the lock holder, because only then can no other run be using one of those temporaries. `Pause` is added, probably for waiting between retries. The services also expose `ActiveCodePage`, so the framework's `ApplicationFolder` can split the module path consistently. The POSIX implementation's own lookup gets renamed to `LogicCodePage` to avoid a name clash, and this header now needs to include `code_page.h`.

Since some callers wrap services to change only a few operations, I will add `ForwardingServices`, which forwards every virtual call to a target. `EndAbnormally` is `[[noreturn]]`, so the forwarder defines it out of line and follows the forwarded call with `std::abort()`. The compiler cannot tell that the virtual call never returns. I still need to check every existing `PlatformServices` subclass, including test fakes, because each must now implement `ActiveCodePage`, `LockApplicationFolder`, `RemoveLeftTemporaries` and `Pause`.

Tests should pin down several things:
- Each platform's `KindOf` mapping for the listed codes, including one Linux case that shows errno 5 no longer becomes access denied.
- `CauseFromKind`, with busy mapping to `sharingViolation`.
- A code-0 failure is still not thrown.
- A second lock attempt from another process reports busy and the run exits with 2 without a pass, while re-locking in the same process succeeds.
- Temporary cleanup touches only names of the exact temporary form.
- `ForwardingServices` passes arguments and results through unchanged.